The monkey test that throws random clicks, pointer moves, key releases and clock ticks at the main window is harder to read than it should be, and its input mix is loose. Keys and the player's name are drawn in separate branches, so a "1" rarely lands while the name that ends a game is set. Some draws, like the middle button and the "A" key, probably add little, and a play state is recorded even when the picker ring is open. I want a tighter, more purposeful random walk with the same soundness check and coverage record, written more compactly.

Today `Draw` picks uniformly in 0 to n−1, and `AnyPointIn` guards against zero-sized widgets by clamping width and height to at least 1 before calling it. I want that guard inside `Draw`, since any empty range should draw 0. `AnyPointIn` then becomes a one-liner over the area's width and height. The mouse button comes from a four-entry array that lists the left button twice, then right and middle. I replace it with `Draw(3)` choosing left two times in three, otherwise right. I am dropping the middle button on the guess that the window probably does nothing with it, but I should check the press handlers before relying on that.

The main change is to the key branch. Today roughly 5% of actions release one of 1, 2, Escape, Return or A, and a separate 3% set `NomDuJoueur` to "Malbérun" or "Joueur" with even odds. Because the name and the key are drawn separately, the case where "1" ends a game under that name depends on two unrelated draws lining up. I merge them. Every key action first sets the name, "Joueur" three times in four and "Malbérun" otherwise, then releases one of 1, 2, Escape or Return, with or without the keypad modifier. I drop Key_A, which probably acted only as a key the game ignores. The merged branch covers kind below 96, so the clock branch that calls `Timer1Timer` a few times, the one that scrambles the board while paused, grows from kind 98 and up to kind 96 and up.

For the coverage set `seen`, I currently insert the state every event and add "ring" on top when `PickerOpen` is set. I change it to record either "ring" or the state, not both. A state then counts as seen only when the ring is closed. Whatever later reads `seen` still needs a look, so that its expected entries still match and a state reached only with the ring open does not go missing.

The explicit gtest include looks redundant here. I drop it, assuming a shared test header already brings it in, and the build will confirm that. Alongside this, I am tidying test names in the grid-text and random-source tests and folding the three `Random` draws into a single array comparison, with the same values as before. The test must still pin down that no serious Qt message appears, that `Unsound(w)` finds nothing through the run, and that the states and the ring are all reached.